The simulator sends replies to the PC as soon as the paced line carries them. Real FTDI-style USB-serial adapters hold characters back until a latency timer fires, which costs about 16 ms per turnaround. We cannot currently measure that cost, or the gain from low-latency mode, against the simulator, and we want to be able to.

Right now the simulated programmer in this header owns two PacedChannels, toPc_ and fromPc_, plus the Firmware. Replies leave toPc_ and go straight to sendToPc. idle() is true once both channels have drained. Nothing models the adapter that sits between the line and the PC. That is why a benchmark cannot tell a plain line, a stock 16 ms adapter and one in low-latency mode at 1 ms apart. I am adding a UsbAdapter member, adapter_, that sits only on the reply path. Commands into the firmware stay as they are. setAdapterLatency passes the latency through. A latency of 0 means a plain line, so the default behaviour does not change.

idle() must also wait for adapter_. Otherwise the adapter could still be holding characters back while the programmer already reports idle. The constructor needs toPc_ to feed adapter_, and adapter_'s sink to call sendToPc. The simulator's options, help text and main need an --adapter-latency option. A test should pin down two things: a full buffer is handed on at once, and the remainder arrives as one burst after the timer fires.